Each benchmark carries its own copy of the code that starts a headless Qt application: check for an instance, default QT_QPA_PLATFORM to offscreen, build static argv and leak the application. The copies have already drifted in style. This setup should live in one shared place, so that benchmarks stay consistent and fixes happen once.

Today EnsureApplication in this benchmark does the following when QApplication::instance() is null: it sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, keeps argc and argv in function statics, and allocates a QApplication that is never deleted. The comment above it explains why: destroyed among the static objects after Qt's own, it would crash. The same body is repeated across the graph, text-fit, measurement-file and large-image benchmarks. One of them uses QGuiApplication instead, and a couple use early-return style. I want one helper in a shared bench header, templated on the application class and taking the program name. That way the widget benches and the QGuiApplication-only one can both use it.

The helper has to keep the leak-on-purpose behaviour and must still respect a QT_QPA_PLATFORM the caller has already set. Its argv storage has to outlive the application, so it still needs static or otherwise lasting storage for each name. I'll keep the local EnsureApplication wrapper so call sites and the comment stay put. The build probably needs the bench directory on the include path, which still needs a look. Each bench should still run headless with no display.